The logbook model and its file functions use opaque, mixed romanized names such as Shamei, DataChanged, DataFileName, NenpiTable, MgasTable, DataSave and DataLoad. Anyone reading or writing code against the logbook has to learn what each abbreviation means before they can follow a test or a caller. I want the logbook's fields, the per-fueling record fields, and the save, load and clear operations to have plain English names that say what they hold or do. Behaviour, the on-disk format and error messages must stay exactly as they are. Only the names change.

Today the safe-save tests build a Logbook by setting Shamei for the car's name, DataChanged for the unsaved-edits flag and DataFileName for the path the book last went to. They then call DataSave to write it, or DataLoad to read it. Other tests reach further in, into NenpiTable for fuelings, MgasTable for fuel makers and MemoTable for memos. A Fueling record carries nichiji, kyori2, ryou, gas, kubun, kingaku and nenpi. None of these names says what it holds unless you already know the romanization. The flag and filename names read like framework leftovers rather than model fields.

The need is readability, not a defect. The save path here is careful work: writing to a temporary file, keeping permissions, following symlinks, leaving the previous file and the in-memory flags alone on failure. The tests that pin this down are harder to review than they should be, because every assertion is phrased in those opaque names. I plan to rename things in place. The car name becomes carName, the flag becomes modified and the path becomes fileName. The tables become fuelings, makers and memos. The operations become writeLogbookFile, readLogbookFile and clear. The Fueling fields become moment, trip, litres, makerCode, category, amount and economy. I considered keeping the old names as aliases beside new ones, but two names for the same field would leave readers guessing which is canonical. An outright rename keeps one vocabulary.

This must be a pure rename. The serialized bytes come from serializeLogbook and are laid out by position, so the line structure and the fixed line count the write tests check should not depend on identifiers at all. I still need to confirm that no reflection-like code, such as a settings reader or debug dump, keys on the old spellings as strings. The user-facing error texts stay byte-for-byte the same: "ファイルが見つかりません" for a missing folder, "ディスクがいっぱいです" for a full disk, and the access-denied message. Some tests compare against those strings exactly.

Because the model and the two file functions are public to the rest of the project, every caller has to move together. That includes the model header and its implementation, the save and load code with its hooks overload, and whatever UI code reads or sets these fields. It also includes each test file: the fault-injection save tests, the backup-rotation tests, the format round-trip tests, and this safe-save file. In the tests, the fueling helper's parameters should follow the new vocabulary too, so maker and category replace gas and kubun. Otherwise the helper would reintroduce the names I'm removing.

In this file, I need to cover the fixture's SetUp and expectUntouched. They need the new flag, filename and car-name fields. I also need the full-disk, read-only folder, vanished folder, permission-keeping and symlink cases, which now call writeLogbookFile. The unreadable-file load case now calls readLogbookFile and checks that carName keeps its earlier value.

No new test is needed. The existing assertions are the specification, and they should stay word-for-word apart from the identifiers. A failed save leaves the previous bytes, the modified flag still true, the fileName unchanged and no stray entries in the folder. A successful save clears modified, records the path it was given even through a link, and keeps mode 0640. A failed load leaves the car name alone. If all of these hold with only names changed, the rename has preserved behaviour.